The conservation test's random steps pick the interruption point blindly. Disk faults and cancels land at a small guessed N, zip failures at 1–4. So many interruptions fall past the end of what the step actually does and test nothing. I want interruptions to land somewhere within the step's real work, and the step description should say how many there were to choose from.

Right now RandomStep sets step.at by guessing. A zip write failure gets between(1, 4). Every other interruption gets between(1, between(1, 12)), which leans toward small numbers on the hunch that runs make few changes. When a step makes fewer disk changes, Cancel looks or zip writes than that N, nothing fails at all and the step quietly runs clean. Only the disk cases get an "of N disk changes" note, and it is tacked on after the run. The fix is to stop guessing: do a dry run of the step without the interruption, count what it actually does, then restore the folders. RandomStep now only draws a position from 0 to 999, in thousandths. The run code turns that into step.at and fills in step.outOf.

Describe appends "(of outOf)" for every kind of interruption, so the description stays the same for the dry run and the real run. Counting disk changes and zip writes means the fault helpers need a counting-only mode and a ZipWritesSeen call. A test should check that at lies between 1 and the count whenever the count is above zero, and that it is 1 when the count is zero.